The converter's test file has grown hard to read. Its header and helper comments run to several lines each and often restate what the test names and assertions already say, and blank lines split short test bodies into pieces. Two tests, one on which PCM formats a stream may open and one on filter requests the designer must refuse, make the file longer than the coverage it needs in this place. I want the file trimmed to short, one-line comments and compact bodies, with those two tests dropped, while every remaining assertion checks exactly what it checks today.

The file tests the audio format converter at three levels: the four AFC_stream entry functions, the rate conversion classes, and the elliptic low-pass designer with its special functions. The behaviour it covers is fine. The trouble is the prose. The file header lists every check in seven lines. Helpers such as Stream, noise, reference_signal, reference_output and level_db each carry one to four lines explaining what the code beside them already shows. Several tests add a separate comment above their name that paraphrases the name. Blank lines break up bodies that are only ten to twenty lines long. The test files next to this one are getting the same treatment, so this file should match them.

My plan is to keep comments only where they state something the code does not: a unit size, a byte rule, or why an expected value looks odd. The comments that survive become single lines. The 8000 to 11025 Hz note keeps the 640 to 882 byte unit. The copy note keeps that the size check is against the work buffer's 1000-byte capacity, not the input. The narrowing note keeps that the high byte gets 128 added and that the odd last byte waits for the next call. The even and odd order note keeps -1 dB at DC against 0 dB with a zero at Nyquist. I will delete the comments that only restate a name, such as the one over the Stream class and the one above TheClassesRefuseWhatTheyCannotConvert. I considered keeping the long comments and only removing blank lines, but the duplication in the comments is the main problem, so shortening them is the real fix.

Two tests go entirely. OnlyMonoEightOrSixteenBitPcmAtTheListedRatesOpens checks that stereo, 24-bit, 48000 Hz and a non-PCM tag are refused with 102, and that ten listed rates open at 8 and 16 bits. ImpossibleRequestsFailAndLeaveZeros checks that the designer fails and leaves zero-filled vectors for several bad requests: an edge at or above Nyquist, an edge of 0, order 0, order 25, no filter, and no ripple. Before dropping them I need to check whether these refusals are still asserted somewhere. TheClassesRefuseWhatTheyCannotConvert and the EdgeAtNyquist stage stay and still cover part of the refusal path. Whether the open-time format check is exercised through the codec or file-level tests still needs a look. I won't claim it is.

Removing code can leave helpers unused. low_pass was called by the designer refusal test. I have to confirm it is still used by the remaining designer tests, or remove it so the build stays free of unused-function warnings. The same applies to any include that only the removed tests needed. EdgeAtNyquist stays because the class refusal test uses it.

Nothing else in the file should change. Every EXPECT and ASSERT in the kept tests keeps its expected values: the 882-byte predictions, result code 305, the byte vectors for widening and narrowing, the scipy tolerances, and the elliptic function values. The only edits are to comments and blank lines. The designer tolerance comment, for example, becomes "single precision, relative to each polynomial's coefficients" while the expressions beside it stay identical.

For verification, the test target must still compile and every remaining test must pass unchanged, with no new warnings about unused helpers. I will run the whole suite, not only this file, because the sibling files are trimmed at the same time and shared helpers could be affected. I will also confirm that the test count drops by exactly the two tests removed here and the Mp3FrameReference tests dropped from the MP3 splitter file, and nothing else.